The double-formatting code does not compile in the web build, because that build's libc++ does not provide std::bit_cast. Please make it build there while keeping the same formatting behaviour on every platform, so the web target can ship the same text formatting as the native targets.

In formatFast the value is split into mantissa and exponent by taking the raw bits with std::bit_cast to std::uint64_t and then masking them. That is the only reason the file includes <bit>, and the web toolchain's libc++ has no bit_cast, so the file fails to compile there. The portable fix is to declare a zero-initialised std::uint64_t and std::memcpy the double into it. Copying the object representation is well-defined, and compilers reduce a memcpy of this size to a plain register move, so the fast path should not slow down. I'd rather do this than add a feature-test macro with two branches, because one path is simpler to keep correct. I'll swap <bit> for <cstring> and leave a short comment so nobody changes it back to bit_cast.

The size match relies on double being 64 bits. The existing masks already assume that (shift by 52, exponent mask 0x7FF), so nothing new is assumed. The extraction that follows stays as it is, including the subnormal branch for biased == 0 with a nonzero mantissa.

Tests should pin down the bit-level cases: a subnormal, the largest finite value, negative zero, and an ordinary value. Each should format exactly as it does today. I still need to check whether other files use bit_cast and hit the same web build failure.